The scenario harness cannot make a signal (SIGHUP, SIGINT or SIGTERM) arrive at a chosen request, so there is no way to test how the program behaves when it is interrupted mid-exchange with a scanner. Scenarios should be able to say which request the signal lands on. The device summary line should also report how many answers the device gave.

Today each request produces an scn_outcome that carries only a phase, a fault and a byte count. The record can script faults per phase, but it has nothing for a signal, so the caller that drives the fake device cannot learn that an interrupt is due. I am adding an interrupt field to the outcome. It holds the scenario's signal number and is zero when nothing is due. Keeping it on the outcome, next to fault, means the driver reads one struct per request instead of querying the record separately. It also ties the timing to the same exchange counting that faults already use.

The edge cases are these. Reads never carry the signal. Unclassified writes carry none either. For the bulk write, only its first piece counts. The summary line gains answers=N, which is the sum of the readiness, download and burn answers, so I need to update its comment. Tests should pin down that the signal fires exactly on the Nth exchange of the named phase and nowhere else.